The QA screen needs to offer the amplifier types a technician reads on the housing (TX-7001, TX-7002, TC-7002), not protocol names. Today the protocol table knows only protocol names and model labels, so the screen cannot map a type on the housing to the protocol that type speaks. It also cannot tell whether amplifiers of that protocol have the register self-test. The table should supply both.

Each protocol has one entry in the table returned by protocolfacts::all(): its family, id range, tare kind, capabilities and the model labels shown for it. find() looks an entry up by protocol name only. Nothing maps the housing type to a protocol. The model strings such as "Kelvora TX7002" are display labels in a different form, and some carry "(NOT SUPPORTED)", so I won't parse them. I'll give each entry its own housing type string instead: TX-7001 for the first, serial entry, TX-7002 for RS485 and TC-7002 for CANOpen. I'll add a findType() lookup that mirrors find(). An empty string must never match, so a blank QA field or any entry whose type is left empty can't accidentally resolve to a protocol. Unknown types return null.

The Facts struct needs the new field and a header declaration. InputRules should expose to QML the list of type names in table order, the protocol for a given type (empty when unknown), and whether a protocol's capabilities include selfTest. Tests should pin that each type maps to its protocol, that an empty or unknown type yields null or an empty string, that the type list keeps the table order, and that selfTests follows the Caps flag and returns false for an unknown protocol.